The Reset button on the attribute page should only undo spending while a character is being created. Today the button's handler resets attributes to their creation values no matter where the dialog is open, so a player in play could take back points already spent. In play, a spent point should stay spent. The creation flow also needs test coverage of Reset on both the attribute and skill pages: it must fully undo what was bought and leave the page usable. The name-page test should stop at the first wrong page instead of piling up misleading failures.

Right now `CAttribDlg::OnButton` returns 1 for `kDoneId`. For `kResetId` it calls `VARD::ResetCreationAttributes(*m_ActorPtr)` and refreshes, and it never checks whether the dialog is part of character creation. The same dialog class probably also serves levelling up in play, so the Reset branch lets a player in play wipe out spending they already committed. The fix is to take the Reset branch only when `IsCharacterCreation() != 0`. Outside creation the press then falls through to whatever the handler does next, which still needs a look. Hiding the button in play would also help, but that belongs to layout, and I want the handler itself to refuse.

I am putting the guard in the handler, not in `ResetCreationAttributes`. The function's name already says it is for creation, and the dialog is where the creation/play distinction is known. Guarding the handler also protects against any input that triggers the id without the button being visible.

Reset during creation has never been exercised in the creation walkthrough test, and I want it covered so the new guard cannot quietly break it. In `ChosenPagesFromNewGameIntoPlayMakeThePartyOfOne` I am wrapping the existing purchases (Intelligence six times, then Agility and Personality twice each) in a `spendTheRest` lambda so they can run twice. After the first spend I press Reset. Then I check four things: the pool is back to 72, base attributes 0 and 3 are 6, Done is still shown, and the buy button for attribute 0 is shown again. Next I buy attribute 0 fourteen times and repeat the same spend, expecting the pool to end at exactly 0 before Done. That shows Reset really refunds everything and leaves the page fully usable, not just showing numbers that look right.

The skills page gets the same kind of check. Before touching anything I record the sum of general and class skill points. Then I click every skill whose buy button is shown and expect more than the one class skill. After pressing `CSkillsDlg::kResetId`, the skill set should equal the `chosen` snapshot and the two pools should add back up to the recorded sum. I compare the sum rather than each pool, because which pool a purchase draws from is not what Reset is about. The test then goes on buying from the last skill backwards as before, so it also proves the page still works after a reset.

The test can only reach the in-play path through a levelling scenario, which I would check for separately. It probably deserves its own assertion that Reset leaves points and attributes alone when `IsCharacterCreation()` is zero. I should look for where such a test fits.

Finally, in `KeysWithAndWithoutShiftAndBlanksThatMakeNoName`, the two checks that the current page is still the name page become `ASSERT_EQ`. If ENTER or Done were wrongly accepted, every later key would go to a different dialog. The run would then fill up with failures that have nothing to do with the real one, so stopping at the first wrong page keeps the report readable.